The renderer decides whether it can be seen only from notices that arrive after it starts. If the session is already locked or disconnected at launch, the renderer wrongly believes it is visible and keeps drawing. It should also learn the session's state at startup. Where the system can report it, the display power state should be our own session's rather than the console's.

Today, attach(HWND) registers for display power notices and session change notices and returns nothing. Visibility therefore starts out as "seen" and only changes when a notice arrives. A session that is already locked or disconnected at launch never sends one, so the renderer never finds out. I want attach to also read the session's current state and return it as a SessionReport, which Visibility::sessionStarted can use to set locked_ and connected_ at the start. The query goes in a private querySession. Like the registrations, it has to be looked up at run time through sessionLibrary_, so that a system without it still runs as if always seen.

The report carries the lock flag, the connection state and whether the lock flag reads inverted. On version 6.1 the flag reads backwards, and on 6.3 or later the display state can be per session. A lock flag other than locked or unlocked should leave locked_ alone. Tests should cover sessionStarted for each flag value, the inverted case, a disconnected state, and the version checks at their bounds.